When a session of the real TWAIN source manager ends, the data sources under the Windows twain_32 folder should unload with it. Under Wine, though, Wine's own camera source leaks at every unload, so there the sources should stay loaded for the rest of the process. Today nothing decides this per platform, and nothing lets a test choose the behaviour. The wanted outcome is that the session detects Wine and keeps the sources loaded only there. Tests should also be able to force either behaviour and confirm that the sources are kept or released as expected.

A session is configured through SessionOptions, which the tests build with aggregate initialisation: an entry function, a manager path and a host path. The existing cases check that a missing manager, a library without DSM_Entry, or an installer-style ".tmp" host leaves TWAIN unavailable, and that a host which merely contains "tmp" elsewhere is served. No option says what happens to the loaded data sources when the session ends. Every platform gets the same fixed policy, and a test cannot pick one.

The need comes from Wine. Its camera data source leaks every time it is unloaded, so letting the sources come and go with every session costs something on each cycle. On Windows the right behaviour is the ordinary one: the sources unload with the session. I want the decision made by detecting Wine, with a way to override it. So I'm adding a fourth field to SessionOptions, keepSourcesLoaded, as a std::optional<bool>. Empty means "decide by detection". A value forces the choice. I prefer this to a plain bool because a plain bool would push detection onto every caller. It would also make the default wrong on one platform or the other. The test file needs <optional>.

Adding a field changes the shape of the aggregate. I'll update the existing brace initialisers to pass std::nullopt explicitly as the fourth member, including the one for the "tmpcopier.exe" host. That keeps each case's meaning obvious. The production side, in TTolkTWAIN's startup and shutdown, still needs a look. It has to hold the sources loaded past the session when the option resolves to true, and use the existing Wine detection when the option is empty.

For the test I need to see which data sources are loaded. I'll write a helper that enumerates <Windows>\twain_32\*.ds with FindFirstFileA and FindNextFileA, using win::WindowsFile to build the folder path. It returns every path it finds, plus the ones for which GetModuleHandleA reports a module in this process. The test then starts a session with Startup(false) and opens no source. It has to, because Wine's manager keeps an opened source loaded past its close, and that would muddy the result. After the session's scope ends, the test compares the loaded list against either the full list or an empty one.

Order matters here. Once a source has been kept, it stays for the life of the process. So the forced-false case ("elsewhere") runs first and expects nothing left loaded. The detected case, with nullopt, runs second and expects every source to remain. Before either runs, the test asserts three things: it is running on Wine, the prefix holds at least one data source, and none is loaded yet. That last check catches an earlier test in the same process that already kept one. Otherwise the first case could pass or fail for the wrong reason. SCOPED_TRACE labels each case so a failure names the case.

The test pins down three things. Forcing false really unloads the sources. Detection on Wine really keeps all of them. Both happen without opening any source. The test cannot exercise detection on real Windows, because it asserts Wine. The forced-false case stands in for the non-Wine behaviour.